The test sources have drifted from the project's automatic formatting style. A few long initializer lists and assertion calls are wrapped by hand, not the way the formatter would wrap them. Bring these spots in line with the formatter output so that formatting checks pass and future changes do not pick up unrelated whitespace noise. Test behaviour stays unchanged.

The start-screen test in the Shell fixture loops over a braced list of pointers to the empty string fields (saisie1 through ficheConduite) and checks that each one is empty. Right now the list is written with its opening brace on the for line and the continuation lines aligned under that brace. The formatter wants the braced list moved to its own continuation line, indented, after the colon, and then packed to the column limit. A similar case sits in the fiches table test, where the EXPECT_EQ on e423.ficheConduite has a string too long to stay aligned after the open parenthesis, so it has to break right after the parenthesis.

I only apply the formatter's layout here and leave the logic alone. The same fourteen fields stay in the same order, and the EXPECT_TRUE on each one is unchanged. I won't change any formatter settings to keep the old hand wrapping, because the code should follow the shared configuration. No new test is needed. The existing assertions must still compile and pass as they are, and running the formatter again afterwards should change nothing.